When the screen capture is shown over an overlay whose page is still loading, clicks and keys pass through until the page shows it, so Escape cannot cancel the capture yet. Every capture should go on screen at once and take the input. Until the page listens, Escape should still cancel and other keys should be dropped.

Today the capture goes up at once and takes the mouse and keys only where the page already listens for keys. Elsewhere the window stays click-through with no backdrop, and input reaches whatever is beneath until the page catches up. I'm adding a window-system capability for the window itself to hold keys before its page can. Escape runs a callback on the main thread, and every other key is dropped. The GTK backend posts Escape's handler to the loop instead of running it inside key handling, because the handler may close the window. Clearing captures releases the keys, and so does a page reporting it is ready.

The test window system needs the same behaviour. This file's part stores the held Escape handler per window and clears it on release. It also gets a helper, press_escape_on_held_keys, that copies the handler under the mutex, posts it to the loop and drains the loop. The helper returns false when the window's keys are not held. Tests should pin down that every window gets a backdrop, takes clicks and focus, and holds keys only when it was not yet ready. Once a page reports ready, its keys should no longer be held. After that, Escape through the helper reports false and the capture goes on.